When a client sends requests faster than it reads the replies, the service fills the socket and blocks while writing replies. A SIGTERM sent at that point should still end the service promptly with exit status zero, but a client that never reads can hold up the shutdown. The service has to stop cleanly on a signal whatever its clients are doing.

At present StopAll tells each connection to Stop and then clears connections_, and each connection joins its thread as it goes. A connection thread that is stuck writing a reply to a peer that never reads does not return, so that join keeps the stop from finishing. My plan is this: after the stop begins, wait a bounded grace period for connections to finish, reaping them through the wake descriptor. After that, Abandon whatever is left so that a non-reading peer cannot hold the process. I prefer this to dropping writes straight away because it still lets well-behaved connections finish their replies. WaitAndServe also needs to read the signalfd entry so the signal no longer pends. The listener's on_stop hook should fire once.

The test I want opens a raw socket and writes bursts of 64 framed kExist requests with MSG_DONTWAIT. It keeps going until twenty rounds in a row are refused, with a 30-second cap, and asserts that the service has stopped reading. It then sends SIGTERM and expects Wait(5000) to return 0. It closes the fd only afterwards, so the peer stays unread during the whole stop.